Which random event kinds take effect and end in the same turn they are chosen, and which run for several turns, is known only to a helper inside the event property tests. Game code has no shared answer. Make it a query on the events header so game logic and tests agree on a single definition.

The test file has a private Instant(k) used by Longest_Run. It returns false for the eight multi-turn kinds: hyperspace flux, comet, pirates, plague, population boom, exploding star, space anomaly and hyperspace beast. It also returns false for the monster range EVENT_FIRST_MONSTER..EVENT_LAST_MONSTER, and true for everything else. I'm moving it next to Event_Reported and the other inline queries as Event_Ends_When_Chosen and deleting the test copy. Keeping the rule only in the test would let game logic drift from it.

The old default also answered true for any out-of-range kind. In the header I add a bounds check against NUM_RANDOM_EVENT_KINDS so a negative or too-large index gives false. Longest_Run then calls the new function. Tests should check that each listed kind and each monster gives false, that the remaining kinds in range give true, and that -1 and NUM_RANDOM_EVENT_KINDS give false.